Pressing Ctrl-C, or sending SIGTERM, to a long-running orma-tool command kills the process outright. Whatever the command set up, such as shared-memory regions or a listening port, is then never cleaned up. An interrupt should instead end the command's work loop so the usual cleanup runs before exit.

Today the command-line helpers file has argument parsing and reportError, but nothing deals with signals. SIGINT and SIGTERM therefore take the default action and terminate the process, and destructors and teardown code in long-running commands never execute. The fix is to install handlers that only record the request, then let each loop poll for it and exit normally. The handler writes a volatile std::sig_atomic_t flag and does nothing else, because that is about all a handler may portably do. Calling cleanup or Qt functions from inside the handler would not be valid. I use std::signal rather than sigaction or a Qt socket-notifier trick because it is portable and is enough for a flag.

Each long-running command still needs a look. Each one has to call catchInterrupts at startup and check interruptRequested in its loop. Any blocking wait should use a timeout so the flag actually gets checked. Otherwise an interrupt may go unnoticed until the blocking call returns on its own. A test should send SIGINT and then SIGTERM to a running command and confirm two things: it exits by itself, and its shared memory and port are released afterwards.